A fault report does heavy or risky work at the moment of the crash. It re-reads and parses the program's appended debug data, builds that data's index, and gathers facts about the system such as the user, processor, system name and language. Gathering those facts can open the password database or a locale and load libraries, which may wait on the loader lock that the faulting thread holds. I want all of this worked out once at startup so that a report only reads results already prepared.

Today LoadProgramOptions calls FindOLData on ProgramFileName(), runs ParseOLData on the container, and keeps only the options. The parsed data is then thrown away, so a later report has to find, read and inflate the same container again on the fault's path. I will switch to KeptOLData. It returns a shared, kept TKeptOLData and reports damage through an out flag. I read the options from kept->Data() in the same way as before. While I am still at startup I also call kept->DebugData(damaged), so the debug index is built now and not during a crash. The module info's DebugStream becomes a shared_ptr<const TDebugData> so that records can share this kept stream. The existing catch of std::exception stays, so damaged options still leave the defaults in place.

In ExceptionLogInit I call KeepSystemFacts right after the options load. This forces the function-local static in KeptSystemFacts to be built before any fault. Report code still needs a look to confirm it reads KeptSystemFacts() and not the live getters. Edge cases: a program with no container (kept is null) must skip both the options and the index. Damaged data should be flagged, not thrown. Tests should pin down three things. Options still load from the data. A missing container changes nothing. A second lookup returns the same kept object without reading the file again.